In the triangle drawing window, an angle typed in degrees is not solved as those degrees. It is solved from its radian value cut to 15 digits. A right angle with sides 3 and 4 then gives a third side with noise in its last digits instead of exactly 5. A 30° angle facing a side of 5, with 10 as the other given side, finds no triangle at all, although the right triangle exists. Degree input should solve exactly as typed, and radian input should still be read as typed.

As I understand the window, a degree box probably fills its radian box with 15 digits, and the solver then reads that radian text. So 90° reaches the solver as a number slightly off π/2, and the side it finds carries that error into the last digits shown. The 30° case is worse. It sits on the edge of the ambiguous-case formula, where the side facing the angle equals the height, 10·sin 30° = 5. A 15-digit π/6 can put the height a hair above 5, and then the solver reports no triangle instead of the single right triangle.

The fix is to remember which box the user typed in. When it is the degree box, the solver gets the radians computed from those degrees, not the rounded radian text. When the user typed radians, that text is still what is used. I prefer this to adding a tolerance inside the solver. A tolerance would also accept real near-misses, and the solver tests keep that boundary strict: a side of 4.9999999 still has no triangle. The solver's own tests also check the 15-digit 30° value there, so that path needs a look too.

The window test runs in a French locale, so numbers show with a decimal comma. The 90°, 3, 4 case must give exactly "5". The 30°, AB = 10, BC = 5 case must give AC as "8,66025403784439", draw the figure, and show the right angle at C (C = 90, B = 60). Radians typed as A = B = 1 with AB = 10 must give equal sides of "9,25407858840463".